Today the excited-state readers collect the orbital contributions of every state, but the notes only use some of those states. That wastes time and memory on large outputs. The readers should keep contributions only for the states the notes use. They should still read every state's line and energy, and this should apply the same way across all the program formats.

At present `TdSectionReader::readState` matches the state line, builds the state and always walks the contribution lines after it. `readBlock` calls it for each of `section.stateCount` states. Every state therefore carries its transitions, even those the notes never look at. The other format readers (Q-Chem, GAMESS, Firefly, BDF) do the same. I want one shared rule so that all of them agree on which states keep their contributions. A `NotedStates` object whose `takes(index)` decides works for that. Each block gets a fresh one, and each reader consults it once per state in reading order, since it may well be stateful. In this class I add an optional `NotedStates*` to `readState`, defaulting to null so other callers still get the full state. I also add a `notedOnly` flag to `readBlock`, defaulting to false. When the flag is set, `readBlock` builds a single `NotedStates` and passes it to every state.

A state that is not taken still keeps its line data and only skips the contribution walk. A truncated line still returns an empty state before the check runs. In the tests, the reference block goes through the same filter (clearing transitions of states not taken) so it matches the readers. Tests should pin down that kept states have their full contributions and that dropped ones have none while their energies stay intact.